The textured button's caption should take a colour that fits its look. In the light look it should use the system text colour, a mid grey (0x606060) when disabled. In the dark look it should be a pale grey (0xE5E5E5), or a darker grey (0x666666) when disabled. A button with dynamic height that is only one to three pixels tall should draw no face, in either look, and painting it must not fail. Both behaviours need tests that pin them down, so later changes to the faces cannot quietly break them.

The existing tests probe the faces themselves. One checks that the dark face has its two bands at every scale, and, within the same test, that a dynamic height fills the control. Nothing checks the caption's colour, and nothing paints a dynamic button too small to hold its face. I still need to look at how TexturedButtonTPX picks the caption colour across the dark and enabled states, and at what its face drawing does when the height leaves no room for the caps and bands. Anything I change there has to yield the four colours and a quiet, faceless paint at tiny heights.

To test the colour I set the caption to a single full block, U+2588, so the glyph's middle shows the caption colour and nothing else. Text layout and baseline can shift a little with the font, so I scan the centre column, x = 40, over rows 6 to 17 and accept any pixel whose RGB matches, rather than demanding one exact pixel. The light enabled colour comes from SystemColors::TextColor, which means including the platform header and packing its channels into an RGB value. The other three are fixed values. A table of cases with SCOPED_TRACE keeps each failure labelled by its look.

For the small sizes I turn on dynamic height, give a short caption, and paint at heights 1, 2 and 3 in both looks, each under its own trace. Each paint only has to avoid throwing. That pins down the edge where the face geometry would otherwise go negative or degenerate, without tying the test to exactly what gets drawn there.